The main window has four tabs, and none of them shows how pack readings evolve over a session. Add a fifth tab, "Trends", after the four designed ones. It should chart the live telemetry as it is sampled, and it should show a break wherever sampling was stopped. This lets users see charge and discharge behaviour over time instead of only the latest values.

Today the MainForm constructor fills in bms::App with the timers and the port and then calls wire(). The tab widget pgc1 holds only the four designed pages. Nothing keeps a history of decoded telemetry blocks. I want the window to own a recorder through a unique_ptr and to add a tab widget that reads from it. The tab is parented to pgc1 and appended with addTab, so the four designed tabs keep their indices. The recording itself belongs in wire(). There, a trendSample hook on bms::AppHooks records a sample after each decoded block, using SampleIntervalMs. The cybtn click marks a gap when sampling stops.

Teardown needs care. The tab holds a reference to the recorder. Member destruction would free trends_ while pgc1 still owns the tab, so the destructor has to delete trendsTab_ itself. The recorder then outlives the tab. The destructor already resets the global hooks, and it must also null trendSample there so no callback can reach the freed recorder. The tab-layout test needs five tabs, with ts5 named "Trends". The screenshot tool needs a name for the fifth page.